The command-line tool is tied to a POSIX file system type. This blocks building and running it, and its tests, on Windows. Sessions opened from the CLI should use whichever file system is native to the platform. The user's stored settings should load the same way on every platform.

Today CliContext::Open builds a PosixFileSystem into fs_, and its header holds fs_ as a unique_ptr to that concrete type. Open then loads the stored settings by passing StoredSettingsPath() to LoadStoredSettings itself. The concrete POSIX type is the obstacle to a Windows build. I am renaming it to NativeFileSystem across the CLI, the GUI entry point and the tests, so the name no longer claims a single platform. Open constructs that type.

I also change the header so fs_ is held as the abstract FileSystem. It forward-declares FileSystem and exposes an fs() accessor for commands such as the new RunLink. Settings loading goes through a small LoadUserSettings(fs, notifier) wrapper, so callers stop assembling the path themselves. Its behaviour is unchanged: it still calls LoadStoredSettings with StoredSettingsPath().

On Windows, TestDir has to clear read-only bits before remove_all, because the read-only-log tests leave such files behind. Tests should show that reads through the renamed type still return exact bytes at every size, and that opening a CLI session still picks up stored radio settings.